A configuration file chosen by the user is read and checked first, through the user config-file path in UserConfigFile.h. Today the settings can only be loaded by handing over a file name, so the file gets read a second time. What is wanted is a way to load settings and the file view from lines already in hand, with the same behaviour as loading from a file.

Today ConfigFile::Load clears both ACL entry lists and reads the lines through ReadConfigLines. It then parses keys and values, calling the observer as it goes. It fills fileView and returns 0 or -1 depending on whether the read worked. The read and the parse are joined, so a caller that already has the lines has no way in. I am splitting the parse into a static LoadLines that takes the lines by value and returns nothing, since it cannot fail. Load keeps its signature: it reads the file, moves the lines into LoadLines and returns readOk ? 0 : -1. An unreadable file probably yields empty lines and so still empties everything, as the header promises, but I should check that ReadConfigLines leaves the list empty on failure.

The callers follow the same split. ConfigFileTarget gets a private loadLines and a public LoadSelectedLines. TConfig_KTR_4200 gets LoadConfigLines, and it overrides a base-class method whose declaration still needs a look. Tests should pin three things. First, LoadLines on given lines gives the same settings, file view and observer calls as Load on a file holding those lines. Second, the ACL lists are cleared before the lines are parsed. Third, Load still returns -1 for an unreadable file.